The snapshot gallery has no scenes for alert windows that carry an icon. Its existing question scenes (the gallery alert, preset overwrite and preset delete) are the only ones registered, and icons are not exercised there. Since the alert windows are being brought in line with the framework's own windows, including their picture, I want snapshot scenes for a factory-reset question with the question sign and a quit-during-firmware-update question with the warning sign. That way regressions in the icon layout show up visibly.

The snapshot namespace registers scenes through SceneRegistration entries. Each entry takes a name, a description, a factory function and, for the alerts, a trailing true. The existing alert scenes (gallery_alert, preset_overwrite_question, preset_delete_question) are built elsewhere in the file. Those scenes are probably without an icon, so the icon branch of the alert layout has no snapshot coverage. That branch is the icon space to the left of the text, the text area beside it and the drawn sign. The work elsewhere on ProgramAlertWindow now follows the framework's layout and picture, so a visible reference for icons matters.

I add two factory functions. Each asks the default look and feel for createAlertWindow with realistic text, two buttons and a null associated component. One uses MessageBoxIconType::QuestionIcon, for "Factory reset" with OK and Cancel. The other uses WarningIcon, for the firmware-update quit question with "Quit when finished" and "Keep running". Going through getDefaultLookAndFeel rather than constructing a ProgramAlertWindow directly means the scene shows what the program actually produces, assuming the program's look is installed as the default when snapshots run; that still needs a check. I wrap the returned pointer in std::unique_ptr<juce::Component>, as the other scenes probably do. I register the two scenes with the same trailing true as the other alerts.

The warning text is deliberately longer and the button labels are wide. Together they exercise line breaking beside the icon and a wider button row. The reference images for the two new scene names will need to be generated and reviewed. The definitions must come before the registrations that use them.